The checks that find implausible sail plan values and polars without points are declared only next to the functions that print command-line warnings. Other code that works with sail plans should be able to run these checks and get the descriptions without pulling in the warning printer. The printed warnings must stay exactly as they are.

This header declares two kinds of things side by side. ImplausibleValues and PolarsWithoutPoints take a SAILPLAN and return descriptions. WarnImplausible and WarnPolarsWithoutPoints print those descriptions as "FILE: warning: sail plan "NAME": ..." to a stream. The checks themselves have nothing to do with streams or file names; they are judgements about the data. Keeping them here ties any other user of them to the warning module. I'll move the two check declarations, with their comments about the 60 kn, three-times-wind-plus-5 kn and 80 kn limits and about all-zero polars, into a header in the data layer. This header will include that one in place of data/sailplan.h, which it then probably pulls in, so SAILPLAN stays declared here. The two Warn comments currently say "for each", which only makes sense after the check comments. I'll reword them to name what they print.

The definitions of the checks have to move into a matching source file in the data layer, and that file needs adding to the build. Every caller that uses the checks directly needs a look to see whether it should include the new header. The limits and the message wording must stay exactly as they are. A test should call the checks on a sail plan with an over-fast boat speed, a too-high wind speed, an all-zero polar and an empty polar, and confirm that the descriptions and the printed warnings, including the returned flag, have not changed.